When rebuild loses a whole data block, the report says only which block was lost. The user then cannot tell how much data went with it. If the table's index file is intact, the report should also say how many records the index counts in that block and give the first record's key.

Today the RebuildDamage test checks that every lost block is reported as "lost block: block N:". It checks nothing after that. The .PX index, when present, already records which block each record sits in. So the tool can say how many records vanished with a block and which key opened it, and that lets someone judge the loss or find the rows elsewhere. I want the rebuild report to add this detail. The test should hold the tool to it.

In the test I count the records in s.order whose Place.block equals the lost block. The report should then say "(the index counts <held> records in it, the first with key". I check the rest of the line only up to "key", because the key's rendering depends on the field types. When s.px is empty there is no index, so I skip that check and keep only the block-name check. The report code itself still needs to produce the phrase. The usage text also gains --skip-damaged for run, which is probably related work elsewhere.